When a distributed run case is aborted while its parts are still computing on this machine, the part processes are left running and their half-written output files stay behind. An aborted case should stop its local parts and clean up their unfinished files before the scenario is marked failed.

Today RunManager::ComputeCaseParts starts the local parts of a case and waits for them, returning true only when every one succeeded. An abort has no cleanup path of its own. The case is simply treated as failed, which likely goes through FailScenario, so the processes a PartComputation started can keep running and leave partial files. PartComputation is gaining a Processes() accessor that returns each part's pid under the entry lock. That gives the manager a way to end those processes. I'll add a private AbandonCaseParts(PartComputation&, flightPath) that ends the parts, removes their unfinished files and returns false, so it can be the abort path's return value. A forward declaration of PartComputation in the header avoids pulling in the part_compute header there.

I still need to check which files each part writes for a given flightPath so that only unfinished ones are deleted. I also need to handle a pid that has already exited. A test should abort mid-run and then check that no part process remains and no partial output files are left.